The processor stress test looks up the swing and bars parameters by typing their ids as string literals. If a parameter is renamed, the test can drift away from the real layout without any warning. The test should name parameters through the same shared ids the layout defines, so that id typos and renames get caught.

This stress test spells out "swing" when it takes the parameter pointer the audio thread uses, and "bars" when the message-thread side calls test::setPlain. The layout now registers every parameter under ParamIds constants, and the other tests are moving to those constants too. That leaves these two literals as the last copies in this file. A rename would make getParameter return null, or leave setPlain on a dead id, and the stress test would then stop exercising what it claims to.

I'll replace both literals with ParamIds::swing and ParamIds::bars. I'll leave the rest of the test alone, including the random case mix and the burst of regenerate calls. I still need to check that ParamIds is reachable from this file, either through an include of processor/ParameterLayout.h or a namespace qualifier. I also need to check that test::setPlain accepts the same id type as before. This change adds no new behaviour to test. The stress test should simply keep passing, now with its ids checked against the layout at compile time.